The search index keeps a copy of nearly everything about each clipboard item. That includes the full text as a QString, which is twice the size of the UTF-8, and a separately lowercased copy of that text. It also holds the whole display title and its own type label string. With a history of thousands of mostly-text items, some of them tens of thousands of characters long, this roughly multiplies the memory that history uses. The index should hold as little per item as it can while returning the same search results, titles and type labels as today.

Today `prepare()` builds an Entry holding `item.text()` as a QString, the full `displayTitle()`, a `typeLabel` QString made by uppercasing the first character of `rawValue(type)`, and `searchText`. That last field is the normalized text, file names, paths, title and, for images, the extracted text. So each text item lives in the index about three times: once as the UTF-16 text, once as the lowercased UTF-8 search copy, and once more in the title whenever the title equals the text. Each entry also allocates its own label string.

The item now stores its text as UTF-8 and exposes `textUtf8()`. The cheapest thing the entry can do is share that byte array instead of decoding it. The type label can be a switch over QStringLiterals, so every entry points to static data. Then the label field can go away and be computed at match time. The title only needs as much as a result row can show, so I cut it to `titleLength`. I chop a trailing high surrogate so the cut never splits a pair.

The larger saving is `searchText`. For most texts, lowercasing and composing changes only ASCII or same-length characters and adds nothing beside the text. In that case the search can fold case while it scans the original bytes. My rule: if the searchable form has the same byte length as the text and `FoldedTextSearch::foldsInPlace` confirms that the text folds into it position for position, I drop `searchText` and set `searchesTextInPlace`. At search time a `FoldedTextSearch` built once from the query runs `isFoundIn(entry.text)`. Otherwise the old `contains` path runs. Analysis text keeps its existing precedence when `includeAnalysisText` is set.

I considered keeping a lowercased copy for every entry and compressing it instead. That still doubles memory for the common case and costs CPU on every query. Folding in place uses the data we already hold.

The searchable-text assembly moves into a helper in an anonymous namespace and keeps its current order of parts. A public `searchableText(item)` exposes the same result, so tests and callers can see what a query is matched against even when `prepare()` discards it. The filter still receives a QString rather than raw bytes. The search only decodes the text when `filter->readsText()` is true, so type- or path-only filters don't pay for a conversion. Building all entries in `reset()` creates and frees many transient lowercased copies, so afterwards I call `FreedMemory::release()` to hand that memory back.

Edge cases include texts whose lowercase form changes length, such as some Unicode capitals and decomposed forms, and texts with a file name or title differing from the text. The length check plus `foldsInPlace` must route both to the stored copy. Also covered are empty queries, where the folded search is skipped entirely, and titles longer than the limit that end in an emoji. Tests should pin down several things. Search results must be identical whether an entry searches in place or through `searchText`, across Polish, German ß, emoji and mixed case. `searchesTextInPlace` must be set for plain ASCII and Polish text, and unset when a title or path adds content. Titles must be capped without a dangling surrogate. Type labels must match the previous capitalized strings. A filter that reads text must still see the decoded text.